Two picture renderers in the editor each carry their own copy of the Pango layout cleanup and the fixed Cairo font options: grey antialiasing, slight hinting, hint metrics on. Because the copies can drift apart, text in generated pictures could end up rendered differently between them. I want a single shared definition that both use, so rendering stays consistent and independent of the desktop's font settings.

This file defines a LayoutDeleter that calls g_object_unref, and drawText wraps pango_cairo_create_layout in a unique_ptr using it. It also has a fontOptions() that lazily builds a static cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_ON. The other picture renderer has the same deleter, its own Layout alias and an identical fontOptions(). Keeping the same thing in two places is how font rendering quietly diverges.

I'll move both into editor/pictures/picture_text.h under a picturetext namespace. Each file then pulls in fontOptions through a using-declaration, so call sites stay the same. Here drawText constructs picturetext::Layout directly rather than spelling out the unique_ptr. The header has to include the Pango and Cairo headers itself and define the deleter there. If fontOptions stays a function with a function-local static, it should probably be inline, so both translation units share one options object and avoid ODR trouble. There's no behaviour change, so existing picture output tests, which are probably pixel or hash comparisons, should still pass unchanged. They're what pins down that the antialias and hinting settings survived the move.